After mute(), the noise generator discards its current table but its random source keeps running. A muted reverb therefore never renders the same as a freshly built one. Mute should restart the noise from the beginning, so that after a mute the output matches a new instance exactly, table for table.

Right now noise_f::mute() sets the counter so that the next call fills a new table, but the rand15_f member deliberately runs on across the mute. The header comment says so: each table after a mute is a fresh one. That conflicts with what the rest of the chain is moving toward, where a mute puts everything back to a new object's state. That includes early reflection filter state, LFO phase and the late reverb's modulation. With the generator carrying on, a muted late reverb diverges from a fresh one as soon as the noise is used. I'll reset the generator inside mute() rather than only re-seeding the table. Afterwards the next fill produces the table a new noise_f fills first. The header comments need updating to match.

In this file, the existing mute test with the counting rand15 source stays as it is. I'll rename it, since mute now starts the noise over and not just the table. Then I'll extend it with the default source, which I switch back to with setrand15source(nullptr). The test draws two tables from one object, takes a sample, mutes it, and expects its next two tables to equal the first two of a fresh noise_f. Checking the second table as well confirms that the generator state restarts, not just the first fill.